Converting an extended-precision integer or rational array to J's binary representation fails with nonce error today, and reading such a representation back fails the same way. Arrays holding values like 2^100x or 1r3 therefore cannot be saved, transferred or exchanged with J in binary form. I want both directions to work for the 64-bit forms, big- and little-endian, in the layout J itself uses, with rational infinities preserved. The 32-bit forms may still give nonce error, since J cannot read its own 32-bit encoding of these types. Malformed input must give a proper error.

Right now `writeBlock` fails with nonce as soon as it sees an exact type, through the `isExact(t)` check. On the read side, the type-code decoder maps codes 64 and 128 to a nonce failure, and the element reader's `default` branch also fails. Every other type already writes a header, a shape, and then its data after the shape. Extended and rational numbers are the only gap.

J lays these out like a boxed array. Each value has an offset, measured from the start of the enclosing block. A rational uses two offsets, numerator then denominator. Each offset points to a small character block whose single axis holds the limb count with the number's sign attached. The magnitude's 64-bit limbs follow, lowest first. I can write them with `mpz_size`, `mpz_getlimbn` and `mpz_sgn`, then `pad`. Because the offsets are only known once each limb block has been appended, I reserve the offset table first and patch each entry with `putWord` into a scratch string as I go. That mirrors how the boxed case works and avoids a second pass.

J's 32-bit encodings of these types don't read back in J, so I give nonce for `f.word != 8` on both write and read rather than invent a layout. The limb-block header byte is therefore always the 64-bit variant, adjusted only for endianness. This also lets me treat the table entries as fixed at 8 bytes. On read, the element size used in the length check becomes 8 per part, so 16 for a rational.

Several edge cases matter. Zero has `mpz_size` 0, so its block holds zero limbs and a zero count, and the reader has to accept that. A negative number carries its sign only in the axis value. Rational infinities aren't ordinary `mpq` values. I detect them with `rationalInfinite` and write a numerator of ±1 over a zero denominator, and on read I rebuild them with `rationalInfinity`. A zero denominator with any other numerator is a domain error. Input from outside may not be in canonical form: the denominator could be negative or share factors with the numerator. So I run `mpq_canonicalize` before `rationalOf`.

For malformed input, each limb offset must lie inside the buffer, which is an index error otherwise. It must also point past the offset table, so it can't alias the table itself. The block must have character type 2 and rank 1. Its byte count must equal 8 times the absolute limb count, and that many bytes must actually remain. I compute the absolute value in unsigned arithmetic so the most negative count doesn't overflow. I import with `mpz_import` using least-significant word order and native endianness, after `unsignedAt` has already applied the form's byte order. The helpers I lean on (`ZView`, `QView`, `Mpz`, `Mpq`, `extendedOf`, `rationalOf`, `rationalInfinite`, `rationalInfinity`) come from the exact-number header I'm including. I still need to confirm their exact signatures, and that `word(p)` advances `p` as the other cases assume.

Tests should round-trip extended and rational arrays in both 64-bit endiannesses. They should cover zero, negatives, multi-limb values, empty arrays, higher rank, and both rational infinities. The bytes should match what J produces for a few fixed cases. The 32-bit forms should give nonce in both directions. Corrupted offsets, wrong limb block type or rank, mismatched byte counts, truncated data, and a zero denominator over a numerator other than ±1 should each give their error. A non-canonical rational such as 2 over -4 should read back as -1r2.